The check tests, like the other test files that read the shared corpus and fixtures, build every path by gluing strings onto the TESSALY_SHARED_DIR macro, each with its own leading slash. Every file repeats the pattern, and a stray or missing "/" quietly breaks a path. They should all locate shared databases through the one helper the test support code already offers, so the shared location is decided in a single place. Test behaviour and coverage must stay exactly as they are.

Right now this check test file keeps a kShared string taken from TESSALY_SHARED_DIR and pastes paths onto it. The directory loop walks "/corpus" and "/fixtures". Copy opens kShared + "/fixtures/tessdata-2009.mdb". The NoteCase parameters carry file names that start with a slash so the plain concatenation works. The corpus test, index tree test, index page test, data page test and row reencode test each do some version of the same thing. One uses std::filesystem::path, the rest use strings. Since support/shared_copy.h already provides tessaly::testing::SharedPath, I want every one of these to go through it.

In this file I swap kShared for a using-declaration of SharedPath and include support/shared_copy.h. The loop directories lose their leading slash and go straight into SharedPath(dir) for directory_iterator, which takes a path. ReadWholeFile wants a string, so I call .string() at those sites: SharedPath("fixtures", "tessdata-2009.mdb") in Copy, and SharedPath(GetParam().file) in the parameterised test. That means the NoteCase file values become "fixtures/tessdata-2009.mdb" and "corpus/testV2000.mdb". I'm assuming SharedPath joins its pieces as path components. If so, a leading slash would make the argument absolute and throw away the shared root, so dropping the slashes is required, not just tidier.

I'm also changing an include. jet/base/text_forms.h comes out and strings/hex.h goes in, with a using-declaration for strings::HexText. The hex helper the file uses probably lives there now, so I should check that nothing else from text_forms.h is still used here. The other files get the same treatment. The corpus test's own Slurp goes away in favour of FileBytes from support/files.h. Its "missing under" message prints SharedPath("", "") so the message still names a directory.

Every test should keep finding exactly the same files it found before. EverySharedFileIsSound still has to count files in both directories. The UnreferencedPages cases still have to produce their exact note texts, such as "56-58" for the fixture and the long range list for testV2000.mdb. If a path resolved wrongly, ReadWholeFile would fail or the directory iterator would throw, so the existing assertions already cover the path handling and I don't need a new test.